The before/after comparison in vlm_dump reports each side's median and 90th percentile by nearest rank. Every figure is therefore a whole sample value, and for an even-sized sample the median is the lower of the two middle values. A shift of less than one unit, or a change that moves only the midpoint of a small sample, can disappear or look bigger than it is. I want these medians and percentiles to keep a fractional part between samples, kept to hundredths. The report and its SVG chart should show these values correctly, including negative ones.

Today `dump_nearest_rank` takes a sorted array, a count and a percent. It returns the smallest value that has at least that share of the values at or below it. The tests pin that definition against a brute-force `smallest_covering` with fixed cases, such as p50 of 1,2,3,4 giving 2 and p90 of one through ten giving 9. They also check random samples with many ties. That definition always lands on an existing sample, so it cannot report 2.5 for the median of 1,2,3,4. That is the root of the coarse figures.

I plan to replace nearest rank with interpolated percentiles. The `median` and `p90` in `dump_side_stats` will hold hundredths of a unit as integers rather than becoming doubles. The fields keep exact integer comparisons and their existing types, and only the places that show them have to scale. The nearest-rank function goes away. Its tests, the brute-force helper and the header comment's mention of percentiles go with it, and the rank-sum test coverage stays.

The chart is the main consumer to adjust. Its value axis is in whole units, while the bar ends and the p90 marks are now in hundredths. For the axis bounds, the low end needs a true floor division by 100 and the high end a ceiling, written as a negated floor of the negation. With plain truncation, a negative value like -150 would yield -1 and clip the bar. I will use `dump_floor_div`, pulling in the time text header for it. `x_of` will take a double, integer ticks will be cast, and a separate helper will divide hundredths by 100.0. Any text output that prints these stats probably still assumes units and needs a look.

A test for the new percentile code should pin the even-sample midpoint (1,2,3,4 giving 250 hundredths) and a single value. It should also cover p90 landing between samples, negative values with their rounding direction, and ties. Ideally a chart check with negative medians would confirm the axis still covers the bars.